Text that comes from servers, webcam lists and the catalogue can still be read as rich-text markup in some labels and tooltips, because each place guards it by hand, and unevenly. Every label showing such text, including input prompts that name a webcam, should show it literally.

Right now QtDialogs::inputText walks the QInputDialog's QLabel children itself and sets each one to Qt::PlainText, because a prompt may name a webcam. The main window, the image form and the import form each do their own version of the same thing. In the main window the loop runs before setupControls, so labels the pages create later probably miss it. The image form only covers four named labels, and the HealthPage reason tooltip is not guarded at all. The underlying problem is that the same guard is copied around with different coverage.

I'm putting the guard into one helper, MakeLabelsPlain, and a PlainToolTip for tooltips, both in platform/PlainText.h. Here inputText calls it on the dialog before exec, and the QLabel include goes away. The helper presumably has to cover the widget passed in as well as its children, because the import form hands it a single label. A test should open the prompt with markup-looking text in it and check that every label stays plain.